Every connect sweeps the local proxy ports for leftover cores, and that look costs tool runs each time. When a look a moment ago found every port quiet, the next port choice should skip that work. A leftover core that has turned up since must still be found and ended.

Today the clean-up asks lsof about each local port on its own, so a connect pays one tool run per port before it even picks one. I am replacing that with one lsof run over the whole range, parsed per port. I also want the clean-up and the port choice to rely on a recent look for a short while rather than repeat it. The bench will wait longer than that trust lasts. The danger in remembering is staleness. A look that found everything quiet says nothing about a core that has started since, and choosing 19090 on the strength of an old answer would collide with it.

So the remembered quiet result may only skip the clean-up while the ports still appear free. When the port it would choose turns out to be held, the choice should probably fall back to the real clean-up instead of trusting the memory. In everyPortTakenFallsBackToThePreferredOne I want to pin exactly this case. First choose once with nothing listening and expect 19090. Then spawn an own sing-box core with a tovren-active.json config on 19090 and wait until it listens. Choose again and expect 19090 again, and expect the leftover process to stop. The existing part of the test then holds 19090 through 19109 and still expects the fallback to the preferred port.